The register screen's list page still lays out its refresh button, search box, scanner and image-code tools and add button in its own way. The other list screens now share one common tool-bar look. The register should get the same tool bar, so that its list looks and behaves like the rest of the app.

The TfrmRejestr constructor wires up the number field's clear action and wraps the footer bars with ui::zawijanyPasek, then shows tiLIsta. The list page's own controls are cbOdswiez, edSearch, cbSkaner, cbKodZObrazu and cbDodaj. Their arrangement comes only from the designer form, so this page does not match the others, which go through ui::listToolBar from PageLook.h. I will include that header and call listToolBar on tiLIsta. It takes refresh, search, the two scanning buttons as tools, and add. The register has no separate search-now button, so I leave that slot out. The call goes before setCurrentWidget and UstawSkale, so scaling still applies to the rearranged widgets.

I am not touching the edit and view pages here, and fieldsLeft and cancelBesideOk are not part of this step. Those layouts may need a separate look. A test should check that all five controls sit in the tool bar on tiLIsta, in the expected order. It should also check that the scanner and image-code buttons still trigger their actions.